The PCX reader should handle short files consistently. A file that ends inside its 128-byte header, or before its first row holds all its pixels, should give no image: status Damaged with the "Unrecognized File Structure" message. A file whose data ends only in a row's padding should still count that row as complete and keep its pixels as Truncated. Today a cut-off file's rows are judged only as whole or not, so useless images can come back and real rows can be miscounted. This should hold for every bit depth and plane count.

Right now `DecodeRow` returns a bool that is false as soon as the data runs out before the row's buffer is full. That buffer covers every plane line at full `bytesPerLine`, including the padding past the image width. So the reader cannot tell three cases apart: a row cut in its padding, which has all its pixels; a row cut in its pixels; and a file with no rows at all. Probably each of these ends up Truncated with whatever was allocated. I'm making `DecodeRow` return how many bytes it filled. Each direct and planar decoder then compares that count with the number of bytes that hold pixels: every plane line but the last in full, plus the last line clipped to the width. The decoders report how many rows they decoded and whether the data ended, and the caller turns zero complete rows into Damaged with a shared `kUnrecognized` message. The DIB reader gets the same treatment, so both formats follow one rule.

The edge cases go into the table. A header cut at 100 bytes. An 8-bit file with no row data. A three-plane file whose run `0xC8 1` is followed by one stray byte. A 16-bit file with half a row. A four-plane 1-bit file where a single run covers only part of the first row. All of these must be Damaged with the message and no image. `PcxBytes(8, 1, 3, 2, 4, {1, 2, 3})` ends in the first row's padding, so it must be Truncated with an image and no message.

Adding six rows ahead of the "two of four rows" case moves that case to index 8. Instead of rebuilding those bytes, the follow-up pixel check reads `cases[8].file`. It still pins that row 1 decodes to 2 and row 2 stays 0.